The picker's input-code benchmark always matches one typed code against exactly 100,000 generated product names. That size is fixed, so it cannot show how the per-keystroke match grows as a shop gets larger or smaller. It should instead run once for each shop size along the product count, like the other product benchmarks.

Today this case builds a QStringList of 100,000 names from bench::ProductName and times the input-code match on each typed code. It does the same for a plain case-insensitive QString::contains. Its title and opening comment both state the 100,000. The harness now registers every case with an axis and runs it once per point of that axis. A hard-coded count here would just repeat the same size on every point. So I register the case on the Products axis and take the count from bench::CurrentShopSize().products. I use that count both for reserve and for the loop bound, so the two stay consistent.

The title and comment lose the fixed number, since the size now varies per run. The name stays unique, which matters for the name filter. I leave the typed codes and the match logic alone. A check should confirm that the case runs once for each product point, and that the list length equals the current size.